Fetching a shared year's cards asks the backend for every card row of that year in one request and decodes the whole answer at once. Years with many large cards, such as images or long notes, produce answers that may be too big to handle or hold in memory. I want the cards to arrive in bounded pieces, so that a huge year can still be pulled without holding all its rows at once. Callers that want the full list should keep getting it.

Today fetchCards builds a single select filtered on timeline_id and sends it through authorized. It decodes the whole body with decodeCardRows and then logs every card with a 50-grapheme head of its notes. The memory needed grows with the size of the year, and the request has no limit of its own. I'll add a paged entry point next to fetchCards. Paging by offset could skip or repeat rows when others write concurrently, so I'll use keyset paging by id instead: each page asks for rows whose id comes after the last id of the previous page, in id order. Each page is handed to a caller-supplied async taker and awaited before the next request, so at most one page is held. The taker can return false to stop early. fetchCards stays as a thin wrapper that collects pages into a shared list, so its callers don't change.

Row sizes are unknown at first, so the first page is small (Options::CardPaging::firstRows). After that, the rows per page come from the largest row seen so far, estimated from image bytes, notes and a fixed column allowance, aimed at targetBytes and capped at maxRows. If an answer exceeds answerLimit, I'll ask again with half as many rows. Edge cases: one row larger than the limit (halving bottoms out at one), a year with no rows, and stopping early. Tests should check that rows arrive in pages, that every row comes exactly once in id order, and that the returned count matches.